The catalogue file's path beside the program is built from the program directory as Qt reports it and then converted to a std::string. When the directory's name is not in the expected encoding, the path can come out wrong. Both the application and the test helper that computes the catalogue path should use the directory's real bytes, whatever the name's encoding, so they open the same file.

The test helper CataloguePath currently takes QCoreApplication::applicationDirPath(), appends "/RizorurUVE.dat" and calls toStdString(). TForm1::CatalogueFileName builds its path the same way from applicationDirPath() plus "/" and kCatalogueFile. The round trip through QString is where the encoding can go wrong: toStdString produces UTF-8, so a directory whose name is not valid UTF-8 probably ends up naming a different file. A lookup that returns the raw bytes of the program's directory, trailing separator included, fixes both call sites at once. It also keeps the helper and the form from drifting apart, which patching each conversion separately would not.

The helper has to call the same ProgramDirectory() as the form, or the tests would check a different path from the one the application opens. I also need to check that the lookup really ends with a separator, since both callers append the file name directly. A useful test runs the binary from a directory with a non-UTF-8 name and checks that the catalogue is read from and written to that directory.